The pk_port fuzz target checks pk_port against its own re-implementation: a digit parser plus a getservbyname lookup. That copy can disagree with the library for reasons that are not bugs, such as how service names are resolved, and it tests little of what callers rely on. It also cannot tell whether a success really leaves the caller's reason untouched. I want the target to check pk_port's documented properties instead. The base should only shift a port. A refusal should name a reason that never blames the base unless the sum overflows. Decimal texts should give their own number. Null must be refused.

Today `expected` rebuilds pk_port's answer from scratch. For an all-digit text it accumulates a saturating value and rejects 0 or anything above 65535. For any other text it calls getservbyname with the chosen protocol and converts with ntohs. It then adds the base and returns 0 when the sum passes 65535. The entry point aborts on any mismatch. It also aborts when a refusal leaves `reason` null or empty, or when a success sets it. The null-service case is only tried when the service text is empty, at size 3.

The weak point is the name branch. It asserts that pk_port resolves names exactly the way this harness's getservbyname call does. Whatever pk_port really does for names, probably through a different lookup, the fuzzer would flag legitimate differences as crashes. A second problem is the reason check. It starts `reason` at nullptr, so a success that writes nullptr into it looks the same as one that leaves it alone. Nothing checks that a refusal's text is independent of the base, either.

So I am replacing the oracle with properties. A small wrapper, `port`, seeds the reason with a sentinel string. It aborts if a refusal leaves the sentinel, null or an empty string, or if a success changes the sentinel at all. Every call goes through it. With that, I call pk_port twice, once with the fuzzed base and once with base 0. If the base-0 call refuses, the based call must refuse with the same reason text (strcmp). If it succeeds, the based call must give own plus base when that stays within 65535, and 0 otherwise. To show that a base-0 refusal is the text's own fault, I compare its reason with the one from "65535" plus base 1, which must be an overflow. The two must differ.

For names I drop getservbyname entirely. The property is just that a name's port, once found, is the port its decimal text gives. That means feeding std::to_string(own) back through the base-0 path must return own. That ties name results to the decimal path without second-guessing the services database. The <arpa/inet.h> and <netdb.h> includes then go away.

Edge cases I care about. Overlong digit strings are handled with strtoull, which saturates at its maximum rather than wrapping, so they fall outside 1 to 65535 and must be refused. Leading zeros such as "0080" must give 80, and "0" must be refused. The empty text counts as non-decimal, so it only has to behave consistently across bases. The base comes from two bytes and is passed as uint16_t, so own + base is computed in unsigned and compared against 65535 without wrapping. When own is 0, both reasons are guaranteed non-null by the wrapper before strcmp touches them. The null-service call keeps firing only at size 3, still with the fuzzed base, and goes through the wrapper so its reason is checked too.

The fuzz input layout stays the same: base bytes, a transport byte, then the text truncated at its first NUL. The satop fuzzer is moving to the same property style alongside this, so the two targets read alike. I should still look at pk_port's reason strings to make sure the overflow message really is distinct from every text-level refusal. Otherwise the sum comparison would abort on correct behaviour.